The game's driving keys are fixed, and players can't rebind keys or controller buttons. They need to change the race and menu controls, for the keyboard or a controller, and keep those choices. The race test rig must still drive with the same default keys the game uses.

Today the test rig, RaceRig, loads its key table from krantovar::DrivingKeys() in race/driving_keys.h, the same fixed table Game used. The game is moving to a bindings object that holds keys and pad buttons for every action. Its defaults produce the driving key table, and Game puts them in force through SetBindings(Bindings::Defaults()). The old free function goes away along with its header, so the rig's include and call have to follow. I'll switch the include to screens/bindings.h and call Bindings::Defaults().DrivingKeys().

I'll take the defaults in the rig, not a player's saved bindings. A test must not depend on what someone has written into krantovar.conf. Deriving the table from Defaults() also keeps the rig in step with the real game's out-of-the-box keys, without a second copy of the table. The rig never sets a pad table, so controller input stays out of these tests. What the existing race tests should keep pinning down is that simulated key presses still steer and act as before under the default bindings.